The record grid keeps each record's end offset in a plain vector, with two flag bits packed into the top of each value. Every replacement rewrites the changed records and then shifts every later record's end by hand. That ties the encoding and the shifting to the grid. I want record-end bookkeeping to be a small unit of its own, easy to test, with the grid's behaviour unchanged.

Right now `m_recordEnds` is a `std::vector<std::size_t>`, and the header defines `kAfterComma` as the top bit of `std::size_t`. `kEndsALine` is the bit below it, and `kFlags` is both together. `recordEnd` masks the flags off, and `recordStart` builds on it, as `startsALine` does on `endsALine`. In `RecordGrid::apply`, one loop sets the ends of the records from `change.firstRecord` to `change.lastRecord` to `change.from` plus their relative end, with `kEndsALine` set. A second loop moves every later entry by `change.from + change.lines.size()` minus `change.to`. That arithmetic works only because the flags sit in the top bits and the add and subtract leave them alone, which a comment has to point out. I'll move the storage, the flag constants and this rewrite-and-shift step into a `RecordEnds` type with a `rewrite` operation. It takes the first index, the already-flagged new ends, and the old and new end of the replaced text. The grid keeps its own `kAfterComma`, `kEndsALine` and `kFlags` as aliases, so `recordEnd` and the other helpers stay as they are.

For `recordEnd` to keep working, `RecordEnds` needs indexing, and probably `size`. I still need to check the other places that fill or grow `m_recordEnds` during reading. A test should check these cases. Later ends shift correctly when the text shrinks and when it grows. Their `kAfterComma` and `kEndsALine` bits survive the shift. Rewrites at the first and at the last record work, including one where nothing follows.